Every call to CJetDB::RunAsOneTransaction constructs and seeds a Mersenne Twister from std::random_device before doing any work. Almost every unit succeeds on its first try, so this cost is wasted. Only runs that actually retry after a conflict should pay for the randomness behind the backoff pause.

Today RunAsOneTransaction builds a std::mt19937 seeded from std::random_device right after the database-close check, before the attempt loop begins. The generator is only used in the backoff path, which draws a pause of 1 to 10*attempt milliseconds when an attempt fails and attempt is still below UnitAttempts. A unit that succeeds on the first attempt, which is nearly every unit, still pays for reading the random device and building the engine's large state.

I'm moving the generator into that backoff path as a thread_local. It is then seeded only at the first conflict on a thread and reused for all later retries and later units on that thread. Keeping it a plain local inside the loop would reseed on every retry, and a shared static would need locking. Each thread owning its engine avoids both. The distribution stays per attempt because its bound grows with attempt. A test should check that a unit with conflicts still retries up to UnitAttempts and then returns false, and that concurrent retrying threads behave correctly.